When the board is reached through lorandd, our register protocol for one memory unit takes several separate register requests: wait for not-busy, write address and data, write the command, then read the data back. Another program talking to the same node through lorandd can slip its own requests in between ours. The board's registers then get mixed, and reads or writes land at the wrong address or return the wrong value. Each unit's accesses should reach the board with no other client's unit in the middle. A unit that is abandoned partway must not keep other clients locked out.

Today, PortAccess exposes only in/out and register_in/register_out. DirectUnits::read, write and write_control_word issue their accesses one after another with nothing grouping them. DevicePorts turns each in/out access into an independent IOCTL_LNK_READ_PORT_WIDE or WRITE_PORT_WIDE request. Its byte 7 is padding, so lorandd takes and drops the node's lock per request, and another client's requests can interleave freely. IsaPorts uses the processor's port instructions directly and has no lock to share with lorandd, so grouping means nothing there.

Instead of a new "run these N accesses atomically" request, which would force the whole busy-wait loop into lorandd, I'll let the client mark unit boundaries. lorandd already serializes per node, so the protocol gains a hold byte in the existing records at byte 7. kRegisterHold keeps the node's lock for the connection after that request, and kRegisterRelease ends it. There is also a separate IOCTL_LNK_RELEASE_NODE for a unit given up early. PortAccess gets virtual begin_unit, last_access and end_unit hooks that do nothing by default. An RAII UnitScope makes every early return (link down, board stays busy, failed access) end the unit. DirectUnits calls last_access() right before its final access, which means write and write_control_word have to be split out of their chained && expression.

DevicePorts tracks the unit's state: none, first request pending, or held. A unit whose first request is also its last sends no hold byte, because lorandd already locks each single request. If the first request fails, lorandd drops the hold itself, so I go back to none and end_unit sends nothing. If the hold began and the unit ends without the release, end_unit sends IOCTL_LNK_RELEASE_NODE. It sends it even when lorandd may already have ended the hold through its busy bound, since that also tells lorandd the unit is over. The object handles one unit at a time. The register_in/register_out paths probably need the same hold handling and still need a look.

Tests with a ScriptedPorts that logs begin/last/end should pin the exact order for read, write and control-word writes. They should cover the link being down, a failed address write and a failed command write, with "end" always logged. Single register accesses should produce no markers at all.